When the directory listing has already reported an entry as a regular file, examining it still costs an extra status call on top of the open, read and close. On trees with many small files this per-file overhead adds up. The goal is for a small file reached through the listing to cost only an open, a single read and a close. Results must stay the same: empty files, files that end inside the first read, large files, and files that have to be read whole (UTF-16, no-match-lines mode, or needles that cannot be used).

Today, when `options.entriesAreFiles` is set, `xcExamineFile` opens the entry with `O_NONBLOCK` and then calls `fstat`. That call does two jobs. It confirms the opened thing is a regular file, which feeds the `isFile` argument of `examineName`. It also supplies `st.st_size`, which drives the rest: a size of zero returns at once, the first read is capped at `size + 1`, and the read loop keeps going until it has that many bytes or sees a zero-length read. The extra byte is there so a short read means end of file without a second read.

The listing already told us the entry is a regular file, so the `fstat` is nearly always redundant. For regular files there is also a cheaper signal: a read only comes back short at the end of the file. So I can drop the size, ask for `kFirstRead` bytes, and stop after one read. A short read then means the end, exactly as the `size + 1` trick did. I'll keep a `sizeKnown` flag so the non-listing branch, which still gets its size from its own stat, behaves as it does now. Only the listing branch clears it. With an unknown size the zero-size early return must not fire, and the loop breaks after the first successful read. An empty file then reads zero bytes and leaves through the existing `used == 0` return, whose comment should now cover both cases.

One place still wants the size: the path that reads the whole file, taken for UTF-16, `noMatchLines`, or when the needles aren't usable. There the size lets a single allocation hold the file. I'll call `fstat` lazily only there, and only when the first read didn't already reach the end. Small files never pay for it, and streaming never needs it. If that `fstat` fails, `size` stays at the zeroed `st` value, so I need to check that `readAllAndMatch` still grows its buffer correctly when given a zero or understated size.

Edge cases come from the entry changing between listing and open. `isFile` now becomes simply "not omitted and not gone", so an entry swapped for something else still counts as a file name-wise. `O_NONBLOCK` keeps the open from blocking on a FIFO. A FIFO with no writer probably reads zero and is treated as empty, and a directory would fail the read and report an error through `errorText`. One read on a pipe with a writer could also come back short without being at the end. That only affects swapped entries and yields a partial examination rather than a hang. A read that fills exactly `kFirstRead` does not show the end, so `endOfFile` is false and streaming or reading whole continues as before.

Tests should cover, through the listing path: an empty file, which must report no text and no error; a file shorter than `kFirstRead`; a file of exactly `kFirstRead` bytes; and a larger file, matched both by streaming and by reading whole (for instance UTF-16 or `noMatchLines`). Each should give the same counts and matches as the non-listing path. It is also worth checking that an entry that fails to open still reports its error text.